Every log line currently goes through the full secret masking, even though most lines a transfer writes, such as progress, paths, file ids and status codes, hold nothing to mask. That is wasted work on a hot path. I want a cheap check that lets such plain lines through untouched. It must never let through a line that masking would alter: signed URLs, tokens, auth headers, passwords in JSON or XML, proxy credentials, key headers and upload lists must all still be masked.

At present `redactSecrets` scans every line in full. It decides what counts as secret through `isSecretName`, which compares with `Poco::icompare` on owned strings, and it does this whether or not the line could hold anything. I want a quick scan that runs first and says whether redaction might change the line. The one hard rule is that a "no" from the scan must mean `redactSecrets` would return the line exactly as it is. False positives only cost time. False negatives leak.

To keep the scan and the masking from drifting apart, I will not give the scan its own list of marks. Instead I will lower the name test into `isSecretWord` over `string_view`, with small ASCII case-folding helpers, and use it in the JSON member and XML element paths as well as in the scan. The scan then walks words and asks whether a word starts something `redactAt` masks. That means a URL (the word is followed by "://"), an auth scheme like Bearer or Basic, or a secret name followed by an assignment. This is probably cheaper than running the masking into a scratch buffer and comparing, and it is clearer than a regex.

The edge cases that matter sit on both sides. "a monkey 1, keys = 3, key-value pairs" must pass, even though "monkey" ends in "key". A word glued to "http://", as in "urlhttp://", must be caught. Uppercase names, "PASSWORD:hunter2" with no space, "Proxy-Authorization:Basic", JSON names with plain or backslash-escaped quotes, a SignatureProvided tag, "x-sse-customer-key", "u:p@" in a proxy URL, and the bare names "sig" and "uploads" must all be caught. The test I am writing checks the scan's verdict against each case. For every line the scan lets through, it also checks that redaction is the identity. For every secret line the scan flags, it checks that redaction changes it. The logger tests need a look too, so that masking and escaping still reach the file for secret lines and lines with odd bytes.